The ui image layer calls the libpng/libjpeg backend directly to decode bundle files and data and to encode PNGs. That ties the portable layer to one implementation. Decoding and encoding should go through a codec that the platform installs at initialisation and removes at shutdown.

Today Image::named, fromData and pngData reach straight into backend::decodeImage and backend::encodePng. The size limits also live in the backend header. The ui layer therefore depends on the backend's libraries. The backend file already has a cg-facing codec interface to implement, built by makeImageCodec, and the backend limits become aliases of the cg ones. So in this initialisation file I only need to install that codec next to the URL transport and clear it in shutdown. Both happen under lifecycleMutex and the initialised flag, so a repeated initialise or shutdown stays a no-op. I clear the codec before tearing down the transport and curl. Order doesn't matter much because the codec is stateless.

A test should cover the uninstalled case. With no codec, fromData gives an empty image and pngData gives no bytes. It should also pin down that exactly one console line is logged across several calls, and that reinstalling the codec restores decoding.